When a deep run with --out-dir is refused after the output folder has already been made, the folder stays on disk, empty. This happens when the export or workbook file already exists, or when a given log file cannot be had. A refused run should leave no trace. A folder the user already had must stay where it is.

Today out_dir::open calls mkdir and treats EEXIST as fine. It does not record whether this run created the folder. deep_run_image calls open_outputs, and open_outputs may create the folder before it refuses the export or the xlsx target. After that, open_logs can still fail on a missing --wal. Both paths return 1 with the new folder left behind. Removing the folder in the destructor would be wrong, because a successful run that wrote nothing would lose it too. So I want an explicit discard that runs only on the refusal paths.

In open I will remember whether mkdir succeeded. The discard step will then check that flag, check that the fd is open and that the folder is still empty, close the fd and rmdir the path. The refusal paths reach this through a small abandon_outputs helper that handles a missing dir. A user's existing empty folder must survive, because the flag is false for it. The test should run each refused option against a new folder and check the folder is gone afterwards. It should also run each against a pre-made folder and check that folder still exists.